The runway verdict fails replays whose frames are stamped by another process's clock on a loaded machine. A stall in the program's loop shifts those timings, so the roll-out and roll speed-change checks trip falsely. Callers need to relax just those checks, keeping everything else strict.

Today asAnAircraftCan is one conjunction over every field of RunwayVerdict, and all of them must hold. Three of the checks are computed from speed changes between frame times: rollOutSpeedUpKt < 10, rollOutBrakeMps2 <= 8 and rollSlowedKt < 10. When the times come from the program's own ticks, they are trustworthy. When another process stamps them, a pause in the program's loop bunches or spreads frames. That reads as a sudden speed-up, hard braking or slowing, even though the aircraft did nothing odd.

I could loosen those thresholds, but that would weaken the check for honest timing too. I could also strip the fields in each caller, but that spreads the rule around. Instead I'll add a bool onItsOwnTicks that defaults to true, so existing callers stay strict. When it is false, only those three conditions are skipped. The other checks stay unconditional: sideways air, nose-ground speed, gain in 4 s, lift-off offset, take-off without climb, and sink after lift-off. The doc comment should say which checks are exempt and why. The capture replay test probably needs to pass false.

A test should pin down three things. A verdict with a large rollOutSpeedUpKt fails by default and passes with false. A bad liftOffOffS still fails with false. A clean verdict passes either way.